The same interrupt-tolerant positional read loop is written out twice: once in the zip entry reader and once in another reader. Both keep retrying after interruptions and stopping early only at end of file. Keeping two copies in step is error-prone. One shared reading routine should serve both callers, and their behaviour must not change.

Right now the entry reader's readUpTo calls ::pread in a loop. It retries when errno is EINTR, returns -1 on any other error, stops when pread returns 0, and otherwise adds up the bytes read. The other reader has the same loop, except that on error it calls unreadable with a SysResult built from errno. PosixFile already holds readAt, which must read exactly `length` bytes, but it has no variant that accepts a short read at end of file. So I want a PosixFile routine that reads up to `length` bytes, reports the count through an out-parameter, and returns a SysResult.

Reusing readAt directly doesn't fit, because end of file is a normal outcome here. The entry reader's contract stays the same: -1 with errno set, or the byte count. That means I have to turn the SysResult back into errno through read.error(). I should check that error() returns the errno value the callers expect. Tests should pin down that a short file gives a partial count rather than an error, that a zero-length read returns 0, and that a read failure still reaches the caller as -1 with errno set.